Finalising a pending sale rewrites the pending file first and the settled file second. If the process dies between the two writes, the sale is gone from both files and its outcome is lost. It should instead stay pending, so a later finalisation settles it properly.

Right now `finalise` marks a sale as confirmada or desfeita, appends it to `settled`, erases it from `pending`, and calls `write_pending` before `write_settled`. A crash after the first write and before the second leaves the sale in neither file. The next call then treats it as unknown rather than settled, and no record of how it ended survives. Swapping the two writes fixes that. The settled record goes to disk first, the sale leaves the pending file last, and a crash in between leaves it still pending.

That ordering has a side effect. A sale can be in both files. When it is retried, the new outcome may differ, for example desfeita where confirmada was written. So before pushing, I erase any settled entry with the same document and date, and only one entry remains. A test should cover that case: the sale is already present in settled and still pending, `finalise` runs with the opposite confirma, and afterwards exactly one settled entry holds the new outcome and the sale is gone from pending.